The open, save and export file dialogs open at whatever size Qt picks. On a small screen, and often on a normal one, the file list is cramped. Long Japanese file and folder names are cut off, and the size, type and date columns are truncated, so users cannot tell their files apart.

The dialogs should open at a comfortable size where the screen allows it, while still fitting small netbook screens. They should show the detailed list, with the size, type and date columns shown whole and the name column taking the remaining width. Export must still remember which format filter was chosen.

Right now OpenFileName, SaveFileName and ExportFileName each call the static helpers, QFileDialog::getOpenFileName or getSaveFileName. Those helpers give me no hold on the dialog before it is shown. I can't set its size, switch it to the detail view, or touch the header of its tree view. ExportFileName also passes a selected-filter string in and reads it back to find the filter index.

So I am replacing the static calls with one local helper that builds a QFileDialog itself. The helper sets the accept mode. It sets the file mode to ExistingFile for opening and AnyFile for saving, which is what the static calls gave me. It pre-selects the name filter when one is passed in, runs exec, and hands back the first selected file, or an empty string on cancel. That keeps the contract the callers had before. For export it writes the chosen name filter back only on acceptance, so on cancel the filter string stays as it was and ExportFileName's indexOf still finds it. One helper is better than repeating the setup three times.

I am putting the sizing in a separate public function, FitFileDialog(dialog, room). The reason is so a test can drive it with a made-up screen rectangle instead of the real screen.

FitFileDialog does three things:
- It resizes the dialog to the smaller of 900×560 and 90 % of the room's width by 85 % of its height. The 900×560 size becomes a constant in the header.
- It sets the Detail view mode.
- If it finds a QTreeView child, it turns off stretch-last-section, stretches column 0, and sets the other columns to ResizeToContents.

The tree view only exists in Qt's own dialog. When the platform's native dialog is used there is no child to find, and the lookup has to fail quietly, which findChild does. For the room, the helper uses the parent's screen when there is a parent and the dialog's own screen otherwise, so a call with no parent still gets an available geometry.

The edge cases I care about:
- A tiny screen, where the percentage caps win over the fixed size.
- A cancelled dialog, which returns an empty string just as the static helpers did.
- A save dialog given a suggested path. That path goes in as the start directory argument, as before.

A test should build Qt's non-native dialog over a temporary folder holding one long Japanese folder name and one sizeable .dat file. It should fit the dialog to the small-screen size, show it, and wait until both rows are loaded. Then it should check three things:
- The frame fits the small screen, counting the title bar.
- Every column after the name is at least as wide as both its header hint and its widest cell text.
- The name column still gets a usable width, say at least 300 pixels.

That test belongs next to the existing test that checks every dialog fits a netbook screen, so it needs the QFileDialog, QHeaderView, QTreeView and QTemporaryDir includes there.